Base-like and layered windows are handed a raw face cell (described as rooted) at setup and after each view update. If that face is gone, or is not the one the view's id now names, caret placement and layered placement read stale or missing data. These windows should find their face by the view's id each time. When that id's face has gone, they should quietly do nothing.

Today `base_setup` and `base_after_update` take a `const Cell*` face and call `view::face_place_of` on it. They read the caret target and visibility from whatever that pointer holds. `layered_setup` and `layered_update` wrap the pointer in a `HeldFace`. Nothing checks that the cell still is the face of the window's view. I'd rather pass the `uint32_t` face id and resolve it at the moment of use, so the window always acts on the current face. The alternative is keeping the pointer and rooting it longer, which still leaves it stale after the view replaces the face.

So `HeldFace` gains an id constructor that resolves through `face_of_id` and leaves none on failure, plus a `found()` test. `face_place_of_id` returns an empty `FacePlace` when the face is gone. With no `caret_target`, `base_setup` then returns early. The layered functions return when `found()` is false. Every caller has to pass the id, and those call sites still need a look. A test should delete a face and then drive setup and update on its window, checking that no caret is made and nothing is placed.